Grid column headers for the header and worker lists show raw field names instead of the Persian display labels whenever no list is open. The titles only become readable once a dataset is attached and the columns can look up their fields. Users see meaningless identifiers in an empty grid, which is confusing. The grid should show the proper Persian titles from the start, whether or not a list has been opened.

Today DeclareColumns walks the column declarations, adds a TColumn for each one, and sets only the field name and, when positive, the width. The title therefore depends on the column finding its bound field and reading that field's display label. With no list open there is no field, so the grid probably falls back to the bare field name. The labels already live in the field declarations: kHeaderFields and kWorkerFields carry a Label per Name, and the Declare path uses them for the dataset fields. My plan is to pass the matching field table into DeclareColumns and, for each column, find the field whose Name equals the column's FieldName. I then set the column's title caption explicitly, converting the UTF-8 label with Utf8ToWin1256 just as the dataset side does. I could add a separate label member to each column declaration, but that would duplicate every label and invite drift. A lookup keeps one source of truth.

The lookup is a plain nested loop. The tables are small and this runs once at setup, so I don't need a map. I compare through std::string_view, which needs the extra include, so I am comparing content and not char pointers. If a column has no matching field, it gets no explicit caption and keeps today's behaviour. DeclareHeaderColumns and DeclareWorkerColumns just pass the matching field tables. A test should build each grid with no dataset open and check that every column's title equals the Win1256-encoded label of its field.